A video file whose container header is intact but whose later data is corrupt gets past the check done before opening. The player then opens, the backend fails once playback starts, and the user is left on a black screen with no message. Such a file should end the same way as one the backend cannot play at all. The user should see the "无法播放该视频" alert and the player should close. After the alert is answered, the application should carry on with nothing left waiting. Right now a damaged file looks like a hang.

The existing test, WhatTheBackendCannotPlayOpensNoPlayerButAnAlert, covers a file that is refused up front: no screen is presented and the alert appears. That case is caught before opening. A file that keeps its header and is noise afterwards is different. VideoPlayerScreen::create probably accepts it because its header and possibly a first frame decode. The failure only arrives later as a playback error from the backend. If nothing turns that late error into the same alert and a dismissal of the player, the full-screen player just stays up, black. So the player side needs a look at how backend errors during playback are handled. Ideally they go through the same path that reports "无法播放该视频", so there is one message and one outcome rather than a second, diverging treatment.

The test has to pin this down without depending on exactly where the backend gives up. I damage the file from several offsets (700, 1000 and 1500 bytes) and fill the rest with noise from a QRandomGenerator seeded by the offset, so each run uses the same bytes. Whether create returns a screen or not, the test requires the alert within a generous 10000 ms, the exact text, and no presented screen afterwards. It counts how many files actually reached the player and expects more than zero. Otherwise the test could pass only through the already-covered refusal path and prove nothing about the late failure. PULSE_SERVER points at a missing socket and MediaBackend::select is called, so audio output is out of the picture.

One edge case matters. A decode error may be followed by other backend signals, such as an end-of-media or a second error, and each could raise its own alert. So after answering the alert once with clickButtonAtIndex(0) and spinning events, the test checks that no alert remains. That pins down that exactly one alert is shown and nothing else is left waiting.